The game cannot be saved to a file or opened from one, and a finished game cannot be stepped back through move by move. Players want to save a game record, open one later, copy and paste games, and review positions, so games are not lost.

The board view is getting game records: save, open, copy, paste, and a review mode that steps through a kept line of moves. Saving and opening need a file name from the user. The view already reaches modal UI through the user-interaction interface, with ShowMessage, RunDialog, Beep and Pause, so the tests can script answers. I add a method to that interface that returns the chosen record file, or an empty string when none is chosen. A bool tells save from open. The real implementation wraps QFileDialog's save and open calls with a record filter.

This file is the test double, so it has to override the new pure virtual or it will no longer compile. It returns a settable recordFile field, and a test sets that path before it triggers save or open. Leaving the field empty gives the cancel case, which a test should check leaves the game in play unchanged. Tests should also check that a save followed by an open round-trips the moves, and that a bad record is refused with a message.